TFM, Telecide and Decimate each spell out their arguments and limits by hand, one hard-coded range check at a time. The three filters should instead describe their arguments in one declarative table each, so that range checks stay in step with the argument list. TFM also needs to accept a d2v argument and check only that it is present.

Today TFM's settings struct carries the matching parameters (y0/y1, mthresh, clip2, micout, micmatching, hint, cadence), and argument handling is probably written out by hand at registration. Telecide shows the cost: its constructor hard-codes checks for back, guide, post and gthresh. Those limits live apart from where the arguments are declared, so they can drift. Declaring each filter's arguments once, in an OptionTable over its settings struct, gives one place for names, defaults and ranges. Telecide can then call checkRanges instead of its own checks.

For TFM I include core/options.h and declare tfmOptions() in the header, returning a const reference to an OptionTable<TfmSettings>. The definition sits next to the registration, so the header stays light. I also add a d2v string. Only its presence matters; nothing parses the DGIndex project. The registration and TFM's constructor still need a look, and probably a checkRanges call where hand checks exist. Tests should pin that out-of-range values still raise errors and that d2v is accepted without the file being read.